When a toolbar is in keyboard mode, for example while one of its items is being edited, keys typed there can still be caught by the manager's shortcut routing. A shortcut then fires, or the menu bar takes over, instead of the key reaching the bar. A bar in keyboard mode should keep its keys.

TdxBarControl::EnterKeyboardMode sets keyboardMode_, selects a control and activates the bar. LeaveKeyboardMode clears keyboardMode_ and deactivates it. Nothing tells the manager that a bar holds the keyboard, so the keyboard hook's RouteKey has no way to know it should stand aside. That is why it fired accelerators and, on Alt alone or F10, closed the active bar to give the menu bar the keys. The fix is for the manager to track the bar in keyboard mode. I record `this` on the manager when the bar enters keyboard mode. RouteKey can then return early whenever that field is non-null, and the old HideAll workaround can go.

On leaving keyboard mode I clear the field only if it still points at this bar. That way a bar that exits late cannot wipe out another bar that entered keyboard mode after it. Destroying a bar while it is still in keyboard mode could leave a dangling pointer, so the destructor path needs a look. A test should pin down three things. A shortcut key pressed while a bar is in keyboard mode does not fire. It fires again once the bar leaves keyboard mode. Nested enter/leave calls on two bars leave the correct bar recorded.